When one address has just finished a long, costly search, its next search still gets a turn in plain arrival order. A fresh search from another address that arrives a moment later has to wait behind it. For a while after such a long search, that address's next search should queue behind fresh searches from other addresses. This keeps one heavy user from repeatedly taking the first free turn.

Right now the RunTurn constructor always calls turns_.wait(lock, client_, 0). Every new search starts with a standing of 0, whatever its address did just before. Among waiters of equal standing, arrival order probably decides. So an address that just ran many slices and immediately asks again beats a newcomer who arrived later. I want to remember, per address, when its last long search ended: one that ran at least kLongSearchSlices slices. While that memory is younger than kLongSearchMemory, a new search from that address starts at standing 1 instead of 0. I prefer a flat 1 to carrying over the full slice count. A flat 1 is enough to put the search behind fresh ones from others, but it does not starve an address for its past. The destructor then computes slices from ranBefore_ plus the elapsed time, so the starting slice is counted. Entries expire in startingSlices, and noteEnd prunes stale ones so the map does not keep growing. The limits table should also report the new thresholds.

The test needs to pin down the ordering itself. I use one turn with a 1 ms slice, and run a search for 10.0.0.1 that sleeps 4 * kLongSearchSlices milliseconds so it clearly counts as long. A third address then holds the turn in a std::optional so I can release it at will. While it holds, 10.0.0.1 queues first and 10.0.0.2 queues after. Once the holder is released, the run order must be "FA".